Files dropped onto the main window fail to load when their paths contain non-ASCII characters, such as accented or CJK folder or file names. Dropped paths should be handed on in the same filesystem encoding the rest of the app uses, so these files get added like any others.

Right now TfrmMain::AddDroppedPaths turns each QString into a std::string with toStdString(), which always gives UTF-8, and passes the vector to workflow::AddDroppedPaths. The workflow layer probably opens these as native narrow paths. On a system whose locale is not UTF-8, a non-ASCII path then points to a file that does not exist, and the drop does nothing. QFile::encodeName gives the local 8-bit filesystem encoding, which is what Qt itself uses for native paths, so I switch to that and include QFile.

I also split the function: the QStringList overload only converts the paths and forwards them, and a new overload taking std::vector<std::string> calls the workflow and enables the list commands when at least one path is added. That way callers that already have native-encoded paths can skip the QString round trip, and the header needs the matching declaration. A test should drop a path with non-ASCII characters and check that the job list grows and the list commands become enabled. Pure ASCII paths should behave as before.